When saves come quickly, the write-ahead log can keep growing, because copying it into the store file is left to a background worker that can fall behind or fail. The worker's first copies may also silently do nothing. The log should stay bounded, and saved data should reliably reach the store file.

Right now the commit hook returns early while the log is below pagesBeforeCheckpoint. Past that point it hands the copying to the worker thread, probably only signalling it unless unavailable_ is set. Nothing bounds the log if the worker lags behind a burst of saves or its checkpoints keep failing. I am adding a second, higher limit, pagesBeforeCommitCheckpoints, set in the header to four times the first. Past it, the committing connection runs a passive sqlite3_wal_checkpoint_v2 itself, the way SQLite does by default. I prefer this to lowering the first limit or making saves wait for the worker, because normal saves stay off the copying path. It also covers the case where the worker is the thing that is broken.

A second problem is in work(). A freshly opened connection only treats the store as WAL once it has read something from it. Before that, its checkpoint does nothing and still reports success. So after opening, the worker runs a cheap read of sqlite_master. A failure there is handled like a failed open, by setting unavailable_.

The test should first save enough to pass the first limit but not the second, and check that the store file grows without any help from the saves. It should then save steadily at full speed, check that the log stays below a bound, check that the store file catches up, and confirm every ride and the last blob survive a reopen.